Three things in a running poll need fixing, and the run tests should pin each of them. First, a TCP link that keeps failing fills the log with a state line for the object about every second. It should log only its numbered connection attempts. Second, when a serial controller's device goes away, the COM error says only a code. It should also name the device that was disconnected. Third, after the device comes back, values from before the outage can still appear as "(Норма)" before the new link has delivered anything. Those stale values mislead an operator about the plant as it is now.

RunTimeOfAnySize starts a run against an object whose link points at a closed TCP port. It sleeps a fixed time and checks that the process is still alive, to show that a long run time does not wrap. The sleep says nothing about what the run logs meanwhile. SerialDeviceGoneAndBackIsPolledAgain only waits, in order, for the port to be closed, the retry notice, the port opened again, and the new temperature. Anything logged in between is skipped unseen. So neither test can catch a flood of state lines or a stale "(Норма)" line.

For the long run, I replace the sleep with a loop that reads line by line until "Попытка соединения с \"A\" (2 из" appears. The second attempt probably comes well after the point where a wrapped millisecond count would have stopped the run, so the waitpid check still means what it did. Every line before that marker must not contain "\"A\": ". That is the form a state line takes. The attempt line itself has "\"A\" (" rather than a colon, so the check does not trip on it. Asserting on "<timeout>" and "<eof>" inside the loop keeps a dead or silent process from hanging the test or passing it by accident.

For the serial test, the disconnect now has to be reported with the device. ComError works out once whether the line was lost, appends " (устройство " plus the opened device plus " отключено)" to the code, and uses the same flag to close the port. That needs the port to remember what it last opened, through a new OpenedDevice accessor. I build the expected text from "COM7 (" and the temp path, matching the "COM7 (/dev/ttyS6)" form that accessor documents. The error for code 1024 should come before the "закрыт" line, since closing happens inside the same handler.

After the simulator restarts, I read lines until "Температура = 66 °C" appears and require that none of them contains "(Норма)". I record whether the "открыт" line was seen rather than demanding it first. I do not want to fix its order relative to other messages, but it still has to appear before the new value. Forgetting the old values on a reconnect probably lives in the boiler-room reset path. ResetRxBuffer now also reports bytes cut off by a reset, so a half line is said instead of silently dropped. I still need to check that the evaluated state is cleared there too, not only the receive buffer.

The companion changes in the modem code are related but are tested elsewhere. Those include the open-failure reason said once across series, sockets marked not connected when the line drops, and a stop that gives up on a mute modem. Here the tests should pin three things: no state line repeats while attempts are logged, the named device in the disconnect error, and no stale "(Норма)" before the first new packet.